When the installer restores the user's language database after an upgrade, it copies the saved database from the earlier installation over whatever database is already in the current folder. If the current one was edited later, those newer languages are lost and nothing tells the user. Restoring should never put an older database over a newer one. Neither copy should be lost, and the user should be told which one is in use and where the other one is.

Right now RestoreDatabase reads the saved copy from the temporary folder and calls WriteVerified straight onto the current installation's database. It removes the saved copy only when that write succeeds. It never looks at what was already there. SaveDatabase, for its part, writes the copy with a fresh modification time, so even a comparison by age would see the saved database as newer. The fix has to start there: SaveDatabase carries the source file's time over to the copy. If that time cannot be set, it keeps the job Done but says on `why` that the copy will count as written now. Comparing contents alone cannot tell which database is newer, and always keeping the current one would throw away a newer saved one, so the time is the tie-breaker.

In RestoreDatabase, when both files exist and their contents match, it only removes the saved copy. When they differ, the later-written one stays in place and the other goes beside it under a fresh name, "udlangdb.earlier-XXXXXXXX.ini" or "udlangdb.replaced-XXXXXXXX.ini". The name is created exclusively with random digits so that repeated restores never overwrite an earlier kept file. If a database is present but cannot be read, it must not be replaced, and the job is Failed. The docs for Outcome need rewording, because a Done job may now say something on `why`. Tests should pin down several things: the newer database wins in both directions, the second kept copy leaves the first untouched, the exact messages, and that a write failure leaves no stray file.